The synthetic sky generator only accepts a fixed optical depth per channel (--tau). A real sky has Rayleigh scattering, which depends on station pressure, plus aerosol depth that follows an Ångström power law in wavelength and drifts slowly over days. That means the generated files cannot test aerosol optical depth retrieval against a known truth. I want the sky command to take an aerosol description (beta and alpha), a station pressure and an optional slow drift of beta, build each channel's depth from those, and reject nonsense input.

Today Run parses the start date and clock steps into SynthParams, and the sky options only feed a per-channel tau, scaled per half day by the tau variation. The other side of this work gives SynthParams aerosolBeta (negative means off), aerosolAlpha, aerosolVariation and pressure. It also adds a ModelTau that adds the Rayleigh depth at the nominal wavelength, scaled by pressure over 1013.25, to beta times lambda^-alpha. What remains is the command line. I'm taking beta and alpha as one comma-delimited --aerosol option, because the two only make sense together. The sentinel of -1 means I can't bind straight to the double, so I collect into a vector, as clockSteps does, and copy it over in Run.

Edge cases: the user may give one number or three. I throw invalid_argument asking for BETA,ALPHA, with an example. A negative beta would silently switch the model off because of the sentinel, and NaN would do the same. So I check !(beta >= 0) in Run, which catches both, before Check ever runs. Check already bounds beta to 5, alpha to -1..4, variation to 0..1 and pressure to 300..1100, so I don't repeat those bounds here.

--aerosol-variation and --pressure bind directly with capture_default_str. The help text has to explain that --tau is ignored when --aerosol is set, and that --tau-variation then scales each half day's aerosol depth. It should also list the nominal wavelengths. Tests should cover a wrong count of values and a negative beta from the command line, and the ParameterChecks cases for the range bounds.